Make It Fit skips any video whose file is already within the destination's limit whenever no copy that still looks okay would be smaller. The planner calls it "already compact", and the status bar says every video already fits and none needs a copy. That fails people whose file is small enough but will not play where they send it, such as an HEVC Matroska or a VP9 WebM. Every video whose kept part fits should get its copy, an H.264 MP4 that plays everywhere. A file that already plays everywhere should not come back larger than it was.

Today `plan_copy`, for a file within the limit, compares what the smallest okay copy would cost with what the file spends on the kept part. When that copy would be larger, it returns `AlreadyCompact` with the limit set, and Make It Fit leaves the file alone. The old test pinned each such file to either `Ready` or `AlreadyCompact`. It also checked that the file was never called too long and that a copy never exceeded the original's bytes. The planner therefore reasons about size only. It ignores whether the original is a format that plays anywhere, and that is the real reason people ask for a copy of a file that already fits.

The rule I want is this. When the kept part is within the limit, the result is always `Ready`, never too long and never "no copy needed". The budget is one of two. It is the original's own bytes for the part, recorded on the plan as `own_bytes`, if an okay copy fits in them or if the original already plays everywhere (`plays_everywhere`). Otherwise it is the limit's budget, so an HEVC or VP9 file may grow. Keeping `AlreadyCompact` for MP4s that already play everywhere would be the obvious alternative. But a lean H.264 MP4 can be copied within its own bytes if the copy keeps its picture and frame rate and gives its sound the same share of the bytes that the original's sound has. For the 9.7 MB lecture, 32 of 51.7 kbit/s works out to 31,520. That means `LimitSearch` has to accept sound thinner than its usual lean 96 kbit/s, down to a floor, and it has to keep the row's maximum short side at hand.

Edge cases. A trimmed part never counts as already fitting. A ten-second part of a 40 MB MP4 is within the limit even though the file is not, and it gets its own bytes. `already_fits` becomes "untrimmed and `file_bytes` at most the limit". A lecture of exactly 20 MB for Discord still fits. Files of no known format, like the 9 KB clip, get the limit's budget. The second pass with factor 0.9 must stay under own bytes times the factor where own bytes apply. The lean talk gets the limit's budget by default but its own bytes when low quality is allowed, because only then does an okay copy fit. Every plan should have even width and height, and its target should stay at or below 0.96 of the limit times the factor.

The `smaller` destination still yields `AlreadyCompact` for a lean file, so that path stays. The bottom bar's messages about every video already fitting go away. A fitting video is now counted, summed and started with the other copies, at the estimate its card shows. The conversion tests need real HEVC and lean MP4 sources, whole and trimmed, and must check that the output is an H.264 MP4, within the limit, and within own bytes for the MP4.

The table test should assert `is_ready` for every case. For `Budget::Own` it should check that the estimate is at most own bytes times the factor and that `own_bytes` equals own. For `Budget::Limit` it should check that `own_bytes` is empty. For the reported files, the HEVC copy should be 640 × 360 H.264 under 18 MB both whole and trimmed to ten seconds. The MP4 lecture copy should be 320 × 240 at 10 fps, with 31,520 bit/s sound, an estimate between 9.6 and 9.7 MB, not low quality, and `already_fits` true.

Other callers that still check `is_already_compact` for these cases probably need a look as well.